The install step finds its staging folder, and each stage folder inside it, by path name every time. If something else is put at that name while an install runs, such as a link, a file, or a different folder moved into place, the unpacks and the cleanup follow the name to wherever it now leads. Files can then be unpacked somewhere other than the folder the step made, and the cleanup can remove the wrong thing. The step should work only in the folder it made or took at the start, and afterwards it should remove only that folder.

Today make_staging_folder calls make_folder on staging_folder(). On EEXIST it accepts the result only if staging_entry_at says a real folder is there, and otherwise returns ENOTDIR. After that the folder is addressed by its string name. The scheduler builds each stage as staging_folder() plus a number. install_from_archive hands that string to p7z_to_file or zip_to_file_signed. After a 7z unpack or a failure it runs recursive_delete_folder followed by make_folder on the same string. leave_staging_folder deletes staging_lock.installation + staging_leaf by name. The check at creation is a single moment, and every later use walks the name again. Whatever sits at the name at that later moment is what gets written into or removed.

I want the step to hold the folder itself from the moment it makes it or takes an existing one. I'll keep two held folders: the installation folder, held by dest_dir_path, and the staging folder held inside it under staging_name, which is staging_leaf without its trailing slash. make_staging_folder will make the folder inside the held installation folder. On EEXIST it takes the folder that is there, and a link or a file at the name is refused. If the folder is already held, the call only confirms that the name still leads to it. If dest_dir_path has changed, the held state is dropped and held again. One option is to repeat the entry check before each use, but that leaves the same gap between the check and the use, so holding is the better fix.

The unpack must stop going through the name. install_from_archive will take a held folder and unpack into its path(), a route to the held folder rather than to its name. If that path is empty, the unpack fails with EBADF. The wipe after a 7z unpack or a failure becomes stage.empty(), so the folder is never recreated by name. I'll also add a test hook that is called with the destination just before the unpack starts.

Removal goes through remove_held_staging_folder, which deletes through the installation folder by the held identity. ESTALE means the name no longer leads to the step's folder. In that case I log a warning that whatever is at the name now stays, and that the step's own folder was emptied where it was moved to. Other errors get a plain warning. leave_staging_folder and the scheduler's cleanup task both use it. let_go_staging_folder drops the hold and passes false to remove_held_inside. What that flag controls is still unclear to me and needs a look. give_up_staging_lock also resets the held state, so the simulator launched afterward keeps nothing.

Callers need changes too. The scheduler will keep a held folder per stage, with a static_assert that the array matches stage_count, and each unpack task will share its own hold of its stage. The DVD task will share the held staging folder. It copies the archive as a new file with copy_file_new after unlinking any leftover, and it makes and removes its "unpack N" folder inside the held folder. The header comment for install_from_archive needs rewording to match.

A test should use the hook to replace the staging or stage name with a link or a different folder just before the unpack. It should then check three things: the file is still installed from the held folder, nothing is written through the link, and cleanup leaves the replacement in place and logs the ESTALE warning. Other tests should cover a link or file already at the staging name at the start (refused), an existing real folder (taken), and a changed dest_dir_path (held again).